The generic refusal type (a message, a field to focus, a title and an information flag) lives in the ledger's entry header. Other dialogs and modules want the same refusal shape for their own checks. They should be able to use it without depending on ledger booking code.

Right now the ledger entry header defines the template Refusal<Field>. It carries a message, the field to focus, a title that is empty when the program's name should be used, and an information flag that leaves it a warning unless set. EntryRefusal is just Refusal<EntryField>. Nothing in the template depends on ledger types. Keeping it here would force any other module that validates dialog input to include ledger headers, or to copy the struct. I'd rather move the template into its own small header under data, next to Database.h, and have this header include it. That keeps EntryRefusal and every existing spelling of Refusal<EntryField> working as before.

The moved template has to keep the same member order and defaults. Code probably builds these with aggregate initialisation, where order and the information default matter. I still need to check that no other file redefines Refusal, and that the new header is registered with the build.

A test should pin down that EntryRefusal still builds with message, field and title. It should also show that a refusal built without setting information reports information as false.